The test helper that pumps messages until a given timer fires collects every message it takes before that timer into a list and returns it. No caller needs that list. The helper and its declaration should drop the unused result so the harness stays lean and its contract is clear.

Today take_until_timer calls next_message up to 10000 times. It stops when it sees a WM_TIMER whose hwnd and wParam match the requested window and id. Every other message it pushes into a std::vector<MSG> and returns to the caller. If the timer never arrives, it reports ADD_FAILURE and still returns the collected vector. The header comment promises that vector as "the messages taken before it". The recording of what happened probably already goes through the Recorder, so the returned list looks like dead weight. I'd still confirm that no test reads it before I change the signature.

I'm making the function return void. The loop keeps the same guard and the same match condition, and msg becomes const since nothing modifies it. The failure path stays: on exhaustion it still reports the missing timer id, it just no longer returns anything. The declaration and its comment need the same change. The now_ms declaration in the header also looks unused and can go, but I need to check callers first. Any test that captured the return value has to stop doing so. The existing sequence tests should keep passing unchanged, since ordering is observed elsewhere.